The "no record to save" message in the pricing row store's update function is a hardcoded Italian string. That means it ignores the user's chosen interface language. It should come from the application's translated UI strings, the way other window text does, so non-Italian users see it in their own language.

Today the update helper in the row store checks whether the read row carries an id. If the id is null, it fails with the literal Italian text "Nessun record da salvare." Every other label and message that goes through the language tables follows the selected language, so this one stands out. Several other places raise the same text: the record source's update and the mail editor's save. I'm moving all of them to the language lookup together so they stay consistent.

I'll look the text up with uiText under the "FINESTRE PRINCIPALI" section and the "Nessun Record Da Salvare" key. That is the same key the record source uses, so both save paths report the same phrase. Reusing the key is better than adding a new one. It needs the LanguageStrings include. I should confirm that this key exists in every language file. A test should set a non-Italian language, call update with a row that has a null id, and check that the failure text matches the translated entry.